When eng2chs runs and a movie or package patcher gives up before it writes the new file, the game is left without that file. This happens, for example, when the backup cannot be opened or memory runs short. Only the hidden backup remains. The game should keep a working file in that case, with the original content put back where chs2eng would restore it. Nothing should be created where no backup exists.

Right now Eng2Chs loops over the movies and packages. For each one it calls MakeBackup, and if that returns a path it hands the path to patchMovie or patchPackage. Once MakeBackup has done its work the listed file probably no longer sits under its own name, since the patcher is meant to write it fresh from the backup. A patcher that bails out early, like GiveUpPackage returning -1 or GiveUpMovie doing nothing, leaves only the .bak behind. I don't want to trust each patcher's return value, because the movie patcher returns nothing at all. So after every patcher call I'll check the filesystem directly. If a backup exists and the file is missing, I call the existing RestoreBackup for that directory and name. That gives the same result as chs2eng: a normal-attribute file, with the backup still present and hidden again.

I ask for the backup's attributes first. All entries with no backup, such as files absent from an empty folder or the list's empty entry, then cost a single GetAttributes call and nothing gets created. Building the path strings can throw std::bad_alloc. I catch that per file so one failure doesn't abort the rest of the run. The test should cover a package and a movie whose patcher gives up. For each, the file should read its original text again and keep its .bak. Where attributes are supported, the file should be normal and the backup hidden-system. A package with no original should still not exist.